A UDF class definition whose value lists come from list tables is kept and served again while the caller's rights and the list stamp stand. If a trigger that sets that stamp is dropped, the list can change without the stamp moving, and a stale definition keeps being served. Kept definitions that read list tables should also be invalidated when the database schema changes, so they never outlive the triggers they rely on.

Today the UDF class mapper's GetBuiltClassReuse walks the layout. It returns Never when a field has a list table and there is no database or that table sets no list stamp. Otherwise it returns WhileRightsAndListsSame, including when the definition reads list tables. That is only sound while the triggers found by SetsListStamp still exist. Dropping one leaves list edits unstamped, yet the cached entry stays valid.

I'd rather not re-check SetsListStamp each time an entry serves. The cache asks the mapper only when it builds or shapes, and that check costs reads of its own. So I add a stronger reuse level, WhileRightsListsAndTriggersSame, that also needs the schema cookie (PRAGMA schema_version, via ReadSchema) to match. Dropping a trigger changes that cookie. The mapper returns the new level only when at least one field has a list table. Layouts with no list tables keep WhileRightsAndListsSame. The class cache has to record and compare the cookie for such entries. The header comment on GetBuiltClassReuse needs updating. Tests should show that a schema change invalidates a list-reading definition and leaves a list-free one alone.